The macro definition code keeps its own private copy of a lowercase helper, and the macro library keeps its own trimming, prefix, path and line-reading helpers. I want these shared with the rest of the platform layer, so each behaves one way everywhere and fixes land in one place.

Right now MacroDef.cpp defines a file-local ToLower that runs std::tolower over each byte, cast through unsigned char. Its only use is in Normalize, which checks whether the comment contains "free-style" in any case before it appends "_old_style" to the fourth token. MacroLib has its own duplicate ToLower, along with Trim, BeginsWith and the path helpers. That library code is moving to the shared platform helpers and to archive-based reading, so this copy should follow and use the common ASCII lowercase function from platform/StringUtil.h.

The name ToLowerAscii makes the intent plain: only ASCII letters are folded, and the result does not depend on locale. That suits a fixed keyword such as "free-style". I still need to check that the shared helper takes its argument by value or by const reference and returns a new string, the way the local one does. Once the local copy is gone, <cctype> can go too. Existing MacroLib tests that parse comments should still show that a "Free-Style" comment in mixed case suppresses the "_old_style" suffix.